The strip chart's look still lives on the window's shared state object. That covers the two trace colours, which channels are drawn, the trigger switch and the number of trigger squares. So do the separate-tide-chart flag and the alert lamps. Yet the chart trace is the one that reads these at every reading it plots, and the live session, the scheduled session and playback all draw through it. I want the trace to own how it looks and whether the tide chart is split off. The window and its tests should reach those through the trace, so the shared state shrinks to what really is shared.

Today MainWindow writes straight into m_state whenever a channel box, the trigger box or the trigger-squares list changes. It does the same when load() reads the colours file and when chooseTraceColour picks a colour. The trace then reads those same fields back out of MainState while plotting. The separate-tide-chart flag is toggled by the trace's toggleTideChart, yet the window checks it on m_state. Ownership is split in a way that makes the trace depend on the whole state object for things only it uses.

I am moving these fields onto the trace. The colours, channelEnabled, triggerEnabled and triggerSquares go together into one look structure, reachable through look(). I use a mutable accessor rather than a setter per field, because the window's lambdas only ever assign single members. One struct keeps the defaults in one place: yellow, white, both channels on, trigger off, three squares. separateTideChart() becomes a read-only getter, since only toggleTideChart should flip it. The alert lamps also move behind const accessors, alongside the displayed record.

Other code has to follow. The window's connections, load(), chooseTraceColour and the closedByUser handler all switch to m_trace. The MQTT outlet takes the trace instead of the state. The browser outlet no longer needs the state at all. Anything else that reads these fields off MainState, such as the browser view, the overview or refreshLamps, still needs a look, and the fields should go from MainState once nothing reads them.

In this window test, the assertions check the state after load, after a colour is chosen and around the tide chart window. They now go through form.trace(): triggerSquares is 3 after load, the colours from the file or dialog land on the look, and separateTideChart turns on when the tide chart button is clicked and off when the tide window is closed by hand. The trace tests should likewise drive triggerEnabled and channelEnabled through look() and read the lamps through alertLit() and alertPermLit(). Behaviour itself should be unchanged.